The dial-up client test has to confirm that a connection attempt with no free port leaves no port entry at all under the Bluetooth ports registry key. The test helpers can only check one known key path or read values, so a leftover key under an unexpected name would go unnoticed.

The registry test helpers open a path under HKEY_LOCAL_MACHINE and report whether the key exists, return a string with its stored size in bytes, or read a DWORD. That works when the test knows the exact key name, as the old activation test did with its COM99 path. Now makeConnection tries each index from kFirstDialUpPort to kLastDialUpPort and writes a key per attempt. A stray entry could carry any device, address and port suffix, so checking one guessed path proves nothing. Counting the subkeys of software\microsoft\bluetooth\device\ports and expecting zero covers every name at once.

I open the key with KEY_READ, the same way the other helpers do. I call RegEnumKeyExW with a rising index until it fails, then close the handle. The ports key may never be created in a clean world, so a failed open has to count as zero, not as an error. A 256-character name buffer fits any registry key name, so a long name will not cut the count short. The test should pin down a count of 0 after the failed attempt, next to the single ERR_SPP_NO_COM_PORT report.